The main window has no menu for choosing the planet or the observing site. A saved setup file also leaves out which planet and site were in use, so opening a setup on another machine or later restores the optics and the planner but not the sky they were planned for. The window should offer the planet and site choices in its menus, translated with the rest. Setup files should carry the planet and site, and opening one should restore them while older files still open as before.

Today BuildMainMenu ends the Tools menu with Planner1 and goes straight to the version menu, and RetranslateMenus knows nothing of a sky menu. OpenSetup applies the settings and then the planner inputs, skipping the planner for version 1 files. SaveSetupAs writes only the settings and the planner inputs. The setup format is moving to version 3, which adds the planner mode, the planet and a site. The preferences layer now offers RememberedSky and RememberSky: the first reads the last planet and last site, and the second stores the planet, merges the site into the kept list by name, and makes it the last used. So the window needs no sky state of its own. It saves whatever the preferences remember and, on open, hands the file's sky to RememberSky.

I build the sky menu right after the Tools entries and retranslate it together with the other menus. When opening, setup.Sky is optional, since version 1 and 2 files lack it. I apply it only when it is present, then check the matching entry in PlanetItems, indexed by the planet enum, so the menu matches what was loaded. I do this before the planner early return, so a file without planner inputs still restores the sky. Tests should check that a version 3 file sets the planet and site, that an older file leaves them alone, that a site with a known name replaces the kept one instead of being added twice, and that saving writes the remembered sky.